Backup copies of a settings file should always land in a "backups" folder next to that settings file. Today the folder location isn't exposed or checked for paths with no directory part or at the root. The location needs to be predictable so users can find their copies.

The backup tests already use a BackupDir() fixture helper and write copies beside the settings file, but nothing exposes or checks how the folder path is derived from the settings path on its own. I want a small free function, SettingsBackupFolder, that takes the settings file path and returns the folder. Keeping it apart from the fixture lets me test the path rule without touching the disk. The save path should then probably call it, so the rule lives in one place.

The cases that matter are where splitting off the parent is easy to get wrong. A full path like "/home/u/.local/share/Corvane/CorvBSL/HQ-3 Sensor.settings.txt" should give "/home/u/.local/share/Corvane/CorvBSL/backups". A bare file name has no parent, so the answer should be "./backups" rather than "/backups" or an empty prefix. A file at the root gives "/backups". Spaces in the name must pass through unchanged. The test pins down all three exact strings.